On GNOME Shell under Wayland, Plindo cannot draw the desktop the way it does on X11 or Plasma. The session is not treated as GNOME, so the animated or video desktop never appears, and the app's status menu has no place in the Shell's top bar. GNOME on Wayland should get the same treatment as other desktops. The system wallpaper still goes through GSettings, the chosen desktop content is drawn on screen, and the status menu is reachable from the top bar. When the Shell-side component is missing or not working, the user should see a notice saying so.

Today buildDesktopHost takes the session from sessionOf on the application arguments and then picks a pictures backend per desktop kind. GNOME gets GSettingsDesktopPictures. If nothing has filled canvasWindows by then, it falls back to HostCanvasWindowFactory. That fallback is the trouble on GNOME Wayland. The Shell does not let an ordinary client place a window as the desktop, so the host canvas factory probably has no visible effect there. The menu also only goes through menuBar, which depends on a tray being available, and the Shell does not offer one by default.

My plan is to split the problem between this process and a Shell extension. A GnomeShellService published on the session bus exposes what the extension needs. It serves the menu, it accepts menu choices, and through a GnomeCanvasWindowFactory it reports what to draw as a URL plus whether it is a video. The extension then starts the renderer inside the Shell. I prefer this to patching HostCanvasWindowFactory with more window hints, because on Wayland only the compositor can put something below the desktop icons. The existing Plasma path already hands desktop drawing to the shell in a similar way, so the shape fits.

Detection needs care. I'll decide on gnomeWayland from XDG_CURRENT_DESKTOP, XDG_SESSION_TYPE and the command line's session override, all passed to GnomeWaylandSession::accepts, and then force the session to DesktopKind::gnome. That way the existing switch still picks GSettingsDesktopPictures for the system wallpaper, as on X11. buildGnomeShell has to run after that switch and before the HostCanvasWindowFactory fallback, so its factory wins. If publishing on the bus fails, I only print the error to stderr and go on. The app should still run without a working Shell integration. The canvas choice lambda returns an empty Choice when switcher->canvas().content() is empty, so the extension sees "nothing to draw" rather than a stale URL.

For the menu, I'll rebuild StatusMenu items from menuBar->menuState() with subtitles and alternates turned off. The Shell menu is a flat list, one line per item, and every item is shown. Each action goes across the bus as a stable string, so StatusMenu needs actionName and actionNamed. Choices come back by name, and menuBar has to expose perform publicly, since right now it is private. Unknown names map to nothing and are ignored. shellService is null everywhere except GNOME Wayland, so the setMenu call in fillPlatform is guarded by that check.

The extension may be missing, disabled, or built for another Shell version. ShellExtension::installIfMissing copies it in from the share roots, using shellMajor to pick the right build, and refresh reads its state. Its notice takes part in refreshSessionNotice after hostNotice and before the locker check. Its changed signal triggers a refresh, connected on the main window's model the way the Plasma watcher is, so the notice follows the user enabling the extension without a restart. Both new members sit beside the Plasma ones and stay empty elsewhere.

Tests should pin down GnomeWaylandSession::accepts. A GNOME desktop with a wayland session type is accepted. X11 and other desktops are rejected. The command-line session value is considered as well, though its exact effect still needs a look. actionName and actionNamed should round-trip every action, and an empty or unknown name should give nullopt. The menu export should check that separators, enabled and checked state come through, and that no subtitle or alternate entries appear.